The About box's Libraries line lists Qt, giflib, libjpeg-turbo and zlib. It leaves out libspng and libwebp, which the program now uses for PNG and WebP images. It should name both with their versions, so users and bug reports see every image library in use.

Right now the About box builds its Libraries line from LibraryVersions(). That function yields Qt, giflib, libjpeg-turbo and zlib, in that order. I'm adding two entries between libjpeg-turbo and zlib: "libspng " followed by imaging::PngLibraryVersion(), and "libwebp " followed by imaging::WebpLibraryVersion(). The list stays alphabetical after Qt, with zlib last. The test theAboutBoxNamesVersionLicenceAndLibraries matches the whole line with an anchored regular expression, so it fails as soon as the list changes, and it needs to change in step.

In the test, Qt and zlib are matched exactly against qVersion() and zlibVersion(), both escaped. Those are available at run time. The libspng and libwebp versions come from the imaging layer, so I'll match them as three dotted numbers, as libjpeg-turbo already is. Pinning exact versions would tie the test to one build. The pattern is getting long, so I'll split the raw string across two lines. The comment needs updating too: it should say libspng and libwebp, like Qt and zlib, are the versions loaded. This depends on the imaging functions returning "major.minor.patch"; I'll probably still confirm that against how they format the version.